The simulated camera renders a complete new picture for every frame it hands out, even when nothing in view has changed. That happens when the robot stands still, or when several buffers waited while the program was busy and are filled one after another. The rendering is expensive, and this time is wasted. The camera should also show the game pieces where the physics currently has them, not only the fixed scene. Repeated frames of an unchanged view should cost little beyond encoding, and the pictures should stay the same as a fresh render would give.

Today `cameraRenderer` returns a lambda that captures the scene, the mount and the pose callback. On every call it allocates a fresh RGB vector of width × height × 3, calls `renderCamera` with the current pose (or a default `CameraPose` when there is no callback), and encodes the result into YUYV. It keeps nothing from one frame to the next, so each frame pays for a full render. The scene it draws is static apart from the robot's own pose.

The scene is gaining a `movingPieces` callback that fills in the game pieces where the physics has them at the moment of the shot. So what the picture depends on is now the frame size, the pose's x, y and heading, and that list of pieces. If all of these match the last frame, the pixels would be identical. I can keep the last RGB picture and only encode it again. I want to cache the RGB picture and not the YUYV output, because `bytesPerLine` is not part of the key and may vary. Encoding is cheap next to rendering, so I re-encode every time.

A stateful callable needs somewhere to keep its state. I am turning the lambda into a small `Renderer` class. It holds a `CameraView` built from the scene and mount, the pose callback, a scratch vector for the pieces, the last pieces, the last pose and size, and the cached RGB. The frame source is a `std::function`, which copies its target, so I am putting the renderer in a `shared_ptr` and giving `setFrameSource` a thin lambda around it. That way any copies share one cache. I should check whether the fake video can ever call the source from two threads at once. With shared state that would become a race, though it is probably called in sequence.

For each frame I clear the scratch piece list and fill it if `movingPieces` is set. Then I compare. A `m_rendered` flag makes the first frame always render. Width and height are compared so that a format change resizes and redraws. Pieces are compared field by field in a `samePieces` helper, using the four-iterator `std::equal` so that lists of different lengths count as different, and `memcmp` on the colour bytes. The comparison uses exact floating-point equality, which is what I want. A pose that drifts slightly must redraw, and a NaN would just never match and so always render, which is harmless. After a render I swap the scratch and last piece vectors so neither needs to reallocate.

Moving rendering onto a view object means `startSimulatedCamera` builds the renderer from `camera.scene` and `camera.mount` and no longer calls the old free function. The simulation side has to supply `movingPieces` and the floor helpers to the scene. Separately, the tracker's per-pixel loop can skip runs of identical pixels, which suits flat rendered pictures.

A test should check three things. Two frames taken with an unchanged pose and unchanged pieces produce the same bytes as two fresh renders would. Moving a piece, turning the robot or changing the frame size produces a new picture. A scene without `movingPieces` still renders as before.